The editor repaints about every 33 ms. Each repaint blends three layers that never move: a black fill, the rescaled base picture and the shadow picture. That is wasted work on every frame. These static layers should be combined once each time the editor changes size, and normal repaints should only copy the result. The painted image must not change.

Right now the painter draws the shadow picture at the start of both paint paths. paintCached updates and draws shadowLayer. paintStretched calls drawScaledImage with shadowBase into rects[skin::shadowPictureRect]. The editor has already filled black and drawn its rescaled base under that. Nothing is painted between the base and the shadow, so the editor can bake all three into one opaque RGB image on resize. For that, the painter needs to expose the shadow step by itself as paintShadowPicture. It also needs a flag, shadowPictureInBackground, so both paths skip the shadow when the editor has already baked it in. The flag keeps the painter usable by callers that have no baked background.

The order matters: layout must run before rendering the background, because paintShadowPicture reads rects. The flag should be set only if the background is valid. Otherwise, when store.base is invalid, the shadow would vanish.

A test should compare the pixels of a baked frame against an unbaked one. It should also check that no shadow is drawn twice and that none is lost when base is missing.